A playlist saved as Windows-1252 can be misread as UTF-8 when its bytes happen to form valid UTF-8 sequences, so a list the program wrote does not come back as the lines it saved. Unmarked text should stay Windows-1252 unless it decodes cleanly. A stray byte inside a marked UTF-8 list should not swallow the text around it.

Today DecoderListe calls text UTF-8 when it has the mark, or when it has high bytes and passes EstUtf8Valide. Windows-1252 bytes such as "\xCB\xAA" are valid UTF-8 (U+02EA), so such a list gets converted, and the character becomes "?" and is reported. The fix is to treat unmarked text as UTF-8 only when VersCp1252 can convert the whole text before any NUL. That way a saved list always reads back unchanged. Lists that really hold characters outside Windows-1252 now need the mark to be read as UTF-8. So this test, the Linux.pvl list with the arrow, gets the byte-order mark, and the Łódź codec test does too.

In LigneUtf8 I also stop setting intraduisible up front. It is set only when a valid sequence has no Windows-1252 byte. A byte that starts no valid sequence is copied through as itself, so a stray "\xE9" in a marked list keeps the rest of the line intact. Tests should check that marked stray bytes are kept with nothing reported, and that unmarked look-alike bytes round-trip through JoindreLignes.